When a stored data file or its folder cannot be read, the reason is shown to the operator in English. Errors the code does not expect fall through to the system's own English message. The operator works in Chinese, so every reason should be in Chinese. That includes disk full, read-only disk, too many open files and unresponsive network shares. An error nobody planned for should show its number rather than system English.

Today ReadProblem handles a few cases with English phrases: a dangling symlink, EACCES/EPERM, EISDIR and ENXIO. Everything else falls back to std::generic_category().message(error), which is the system's English text. ReadStoredFileOrProblem also builds English messages itself: one when the folder listing fails, using listError.message(), and one when several names differ only in letter case. There are other places where an errno reaches the operator, such as write paths that hit ENOSPC, EROFS or EDQUOT. I want one shared translation for those, so I'm declaring a public errno-to-Chinese function in the header next to ReadProblem. Putting the table inside ReadProblem would leave it usable only for reads.

ReadProblem keeps its read-specific wording. The lstat check for a dangling link still comes first, and permission errors say 没有读取权限 instead of the generic 没有权限. Everything else is delegated to the shared table. Unknown codes become 系统错误（错误号 N）. ENODEV joins ENXIO as 不是普通文件, and the network-share errors collapse into one phrase. The header comments need their examples updated to the Chinese text. Tests should cover the dangling symlink, the read-permission wording, a mapped code such as ENOSPC, and the numbered fallback for an unmapped value. Callers that match on the old English strings probably need a look too.